On the character sheet's spell list, pressing RETURN when the selected spell is no longer known does nothing. This happens when the member's book empties while the list is still up. The key falls through, and the player gets no feedback. Pressing RETURN there should open the page that says the member has no knowledge of spells, the same page a member without spells already sees. The spell list, the inventory list and the detail pane should also answer UP, DOWN, PAGEUP and PAGEDOWN the same way, so that one page cannot quietly drift from the others.

Today `spellListKey` calls `buildSpellDetail()` on RETURN and returns false when it fails. Failure happens when nothing is selected, for instance when the member's known spells were cleared between drawing the list and the key press. Returning false means the key is not handled, so the screen stays on a list that no longer matches anything. The fix in the handler is small. When the detail cannot be built, I switch to `STATE_NO_SPELLS` instead of giving up, and either way I report the key as handled. The page that states there are no spells is the honest answer to "show me this spell" when there is no spell.

The same file also carries three hand-written copies of list movement. `moveInvList` handles the inventory list. An inline if/else chain handles `s.spellList`, and another chain handles `s.detail` in `handleKey`. All three map UP, DOWN, PAGEUP and PAGEDOWN to `lineUp`, `lineDown`, `pageUp` and `pageDown`. The screens layer already has `moveListByKey` for `ScrollList_C`, so I extend it there rather than keep local helpers. Its implementation becomes a template behind overloads for `ScrollInvList_C` and `ScrollPane_C`, since the three kinds move alike. Each call site here then becomes `moveListByKey(ptr.get(), sym, true)`. Passing `true` keeps page movement on, as the existing code does everywhere. The null check moves into the shared helper, which covers the detail pane's old `if (!s.detail) return false` and the spell list's `&& s.spellList`. Once the helpers are gone, `isMove` has no users and goes too.

The summary page's 'b' key calls the `CreateItem_C::run` overload that takes a builder pointer. A sibling overload takes a `bool`, and a pointer converts to bool, so a slip at a call site could pick the wrong one silently. I am giving the builder entry its own name, `runForBuilder`, and I update this caller to use it. In the file that defines `CreateItem_C::run`, `putBack` deletes an item that has no owner. That should never happen, and if it did, deleting the item could destroy something a member holds. So it becomes an assert and a plain return.

Edge cases to check: the detail pane keys still return false for anything that is not a movement key, which the shared helper preserves. The inventory keys still check movement before the edit and trial logic.

The test should join a member who knows one spell and open the spell list. While that state is displayed, it should clear the member's spells, then press RETURN. It should then expect the no-spells state to have printed "Thou hast no knowledge of spells!" and the spell-detail state to have shown nothing. Existing tests of the spell pages and of clicks standing in for keys should keep passing with the shared movement helper.